Agent::setTarget always calls the real navigation path request directly. Steering tests can't place agents and aim them at targets without going through the actual pathfinder. We need a way for tests to substitute the path lookup and control the result an agent receives.

Right now Agent::setTarget calls nav::request_agent_path itself. It passes the agent's position and the target point, both converted with toWhole, and kGateFraction, and the result goes into sharedPathResult. It then hands that result to applyPathResult. Because the call is bound at compile time, tests that set targets always depend on the real navigation layer. I'd like to make the lookup replaceable while keeping the production path the same. My plan is a file-scope function pointer, pathRequest, that defaults to &nav::request_agent_path. setTarget will call through it with exactly the same arguments, so by default nothing changes.

A pointer is lighter than an interface or dependency injection through Agent. Probably the pointer type and an extern declaration need to go in the header so tests can swap it. Tests that replace it must restore it in teardown, much as the test fixtures already reset the world. A test should pin down that setTarget forwards whole-unit coordinates and kGateFraction to the hook, and that the stubbed result reaches applyPathResult.